Snapshot validation accepts HNSW graphs whose shape is inconsistent. Examples are a missing entry point when there are nodes, a max_level that differs from the entry point's level, a node whose neighbor layers do not match its level, a level above max_level, lists longer than the link budget, and links on a layer to nodes that do not reach that layer. Because of this, the graph code has to defend against such tables at run time. Validation should reject these snapshots with clear messages. Tests should then cover those rejections rather than the tolerance of impossible tables in the graph.

Today the graph test InconsistentLoadedTablesAreBoundedNotTrusted loads a copy of a built index and breaks several things at once. It sets max_level to UINT64_MAX, ef_search and ef_construction to huge values, and a 200-entry list on node 3 layer 0 and on node 4 layer 7. It then checks that searches and an insert stay bounded. LinksBeyondTheNodesAreSkipped plants ids like 1000 and UINT32_MAX in lists and checks that search skips them. Insertion also guards against this. link_concurrently reads the entry point's layer_count under its mutex and clamps a descent_top from it, because max_level could not be trusted to match the entry point.

I want to move those guarantees into validate_snapshot. It will check that an entry point exists when there are nodes, and that max_level equals the entry point's level. It will check that every node has exactly level + 1 lists, that no level exceeds max_level, that no list exceeds its budget (m_max0 on layer 0, m above), and that no link on a layer points to a node whose level is below that layer. Rule 14, out-of-bounds ids, must still win when both kinds of fault are present. So the first shape failure is held and reported only after the pass ends. Once these rules hold, find_neighbors can descend from max_level directly and drop descent_top, and the locked read in link_concurrently goes away. Clamping at every reader is the alternative the code already shows, but it spreads defensive logic and hides corrupt data.

The tests that build impossible shapes in the graph suite are now testing states validation rejects. I narrow the first test to the widths that remain unchecked: huge ef_search and ef_construction. Those still have to stay bounded, and an insert after resetting them must still put the raw vector at the new id. LinksBeyondTheNodesAreSkipped goes, since rule 14 already rejects such ids. Whether search still needs its own bounds check is worth a look separately.

On the validation side, the rule base needs a consistent graph with an upper layer: a ring on layer 0 with budgets of 4, and node 2 alone on layer 1 as the entry point. Each new rule gets a case that breaks one thing and pins the exact message. The "accepted but inconsistent" test must stop using levels of 200 and a huge max_level. It should clear the upper lists so that m = 0 still passes.